Today the inventory learns installed Homebrew formulae and taps by running `brew leaves` and `brew tap`, and casks by listing a Caskroom worked out from the brew binary's location. This is slow and blocking, and it misses things. The inventory should instead read Homebrew's own records in both install prefixes. It should pick up casks, including ones with no app, and tap remotes. Retired taps should be reported.

The engine's runBrew finds a brew binary, runs it with leavesArguments or tapArguments, and splits the output into lines. installedCasks lists the directory from caskroomFor(brew) and skips dot-entries. That means one prefix only, a subprocess per query, and nothing about cask or tap provenance. I'm replacing this with a reader of Homebrew's on-disk records across every prefix. It returns formulae, taps, casks and tap remotes. That lets the engine drop runBrew and the per-binary caskroom lookup. Once those callers are gone, leavesArguments, tapArguments and caskroomFor in the tools::brew contract probably have no users left. I'll remove them. I'll keep locations, bundleCheckArguments and quietEnvironment, because restore still drives `brew bundle check`.

This contract test then stops asserting the removed helpers and keeps checking the remaining ones. The concurrency test that timed a fake brew needs a different blocking tool, and osascript fits. The new reader's tests should pin down several things: records from both prefixes are read, dependencies are not counted as formulae, and default remotes are dropped. Retired taps should still appear so the UI can list them as left out.